The rule that pulls a bending-moment evaluation point back from a cantilever tip is written out twice: once where a moment position is looked up and once where plot points are gathered per beam segment. Both should follow one shared definition so they cannot drift apart. Results must not change.

Today `momentlage` clamps x itself. If `vkonsl` is non-zero and x lies below `f.vkonsl + f.steg / 2`, it raises x to that value. If `hkonsl` is non-zero and x exceeds `f.slutx - f.steg`, it lowers x to that value. The `momentpa` lambda in `punkter` repeats the same two tests, but against the segment's `b.start`, `b.slut` and `b.steg`. Because the bounds differ between the callers, I can't simply read Form1's fields inside a helper. So I'm making a const member of Form1, `momentInnanforSpets`, that takes x, the start, the end and the step. It keeps the cantilever flags from the object. It needs a declaration in Form1's class, which I still have to add.

The order of the clamps stays the same: left first, then right. On a very short span where both apply, the right bound still wins, as it does now. In `momentpa`, the early `return true` when `lagesvarde` fails becomes a conditional assignment, and the lambda still returns true either way. A test should check that clamped positions near both tips are unchanged for both callers, and that interior points pass through untouched.